The PHP borehole client can list boreholes, layers, translations and metadata, and can export LAS, but it cannot reach the well-log, stratigraphy or lithology data the backend holds. PHP users need public methods on the client for this: `list_logs_for_boreholes`, `get_log_values_for_boreholes`, `get_stratigraphy_data` and `get_lithology_data`, taking the same arguments as `list_boreholes`, plus `get_log_overview` and `get_lithology_textures`, which take no arguments. Without them, PHP code has to bypass the extension to read logs or lithology. A malformed log reply should raise a clear, logged error and never return half-gathered data.

The client class in this extension is registered through a generated arginfo header. Its method table covers the borehole listing variants, the translation and metadata getters, `list_supported_languages`, `get_borehole_count` and `export_las`. Nothing in it deals with logs, stratigraphy or lithology, so PHP cannot call for that data even if the native side can fetch it. The gap is at the surface: the methods have to be declared, given arginfo, and registered in `class_zud_adevoded_client_methods`.

The file says it is generated from the .stub.php file and carries a stub hash. So I add the six signatures to the stub and regenerate rather than edit the header by hand. A hand edit would leave the hash stale, and the next regeneration would quietly undo it. Regenerating also keeps arginfo, the `ZEND_METHOD` declarations and the `ZEND_ME` entries in step, which is easy to get wrong by hand.

One effect of the generator matters when I read the result. It merges identical signatures, defining the first one and turning later ones into `#define` aliases. The four per-borehole methods match `list_boreholes`, so they become aliases of its arginfo. The two no-argument methods are placed ahead of `list_supported_languages` in the stub. That makes `get_log_overview` the first no-argument entry, so it now owns the real `ZEND_BEGIN_ARG_INFO_EX` block, and `list_supported_languages` and `get_lithology_textures` alias it. That is only a rename of a shared struct. `list_supported_languages` keeps exactly the same empty argument info, so its PHP signature does not change. Placing the new methods beside related getters keeps the stub readable, and I accept the reshuffle in the header.

What else has to change: every new `ZEND_METHOD` needs a body in the extension source, or the module will not link. Those bodies probably parse arguments the same way the existing `list_boreholes` handler does, then call into the native client. The streamed replies need collectors for log values and log summaries, alongside the existing borehole collector. Where those live, and exactly how stratigraphy and lithology replies are gathered, still needs a look when I write the bodies.

The edge case I care most about is a reply message with no `log_info`. I will not skip it silently or pass on what was gathered so far. The collector should stop with an `ErrorKind::Internal` error whose message is "Field `log_info` is not set". It should also log that error at the point it is created, at error level, under the `zud_adevoded_client` target, with the message in an `error` field. Then a broken stream shows up in the logs even if the PHP caller swallows the exception. Earlier well-formed messages are accepted normally, but the failure means no partial result reaches the caller.

The tests should pin that behaviour down for both `collect_log_values` and `collect_log_summaries`. A message with `log_info` returns no error. The next message without it returns exactly the expected error. A capture of log events then sees exactly two error events, one per collector, each with the right target and error text. On the PHP side, a quick reflection check is worth running: the six new methods should exist, the four per-borehole ones should take the same parameters as `list_boreholes`, and the two overview getters and `list_supported_languages` should report no parameters.